Rebuilding a table's indexes is slow when a table has several tags. Today each tag is built on its own, so reindexing, or rebuilding an archived table, reads every record of the DBF again for every tag. The records should be read once for all the tags being built. Progress during an archive rebuild should still move as each tag is finished. If any tag's key or FOR text is bad, none of the tags in the group should be added. The resulting tags must be the same as those built one at a time.

Right now WorkArea::createTag does the exclusive check, commits, opens the index if it is missing, and hands TableIndex::addTag a feed lambda. That lambda reads the DBF in fixed batches of 512 records and calls take for each one. reindex() collects the definitions of the existing tags into a local Definition struct, erases the CDX, and calls createTag once per definition. The archive rebuild also loops over createTag. So a table with N tags gets N full passes over the file. The 512-record batch ignores record length, which makes reads tiny for narrow tables.

I want to add createTags, which takes a span of TagDefinition and an optional built(int) callback, and forwards to TableIndex::addTags with the record count so the index can reserve space. createTag becomes a one-element span. reindex uses TagDefinition in place of its private struct. The feed sizes each batch at about a megabyte of contiguous records, (1<<20)/length, with std::max(1, …) so that a record wider than a megabyte still reads one at a time. The archive rebuild collects its definitions and moves its meter from built. The meter reaches 100 on the last tag, as the old loop did. Both count and length are read once before the feed, the same as before.

The all-or-nothing rule on bad texts belongs in addTags: it should compile every tag before adding any of them. This probably means splitting compileTag out of addTag. The test should build the five sample tags together on a copy of the table, using IndexUse::Ignore. It should check that built is called with 0 through 4 in order, that indexMatchesTable holds, and that names, FOR expressions and walk order match the tags built one at a time. It should also check that a batch with one bad key throws ExpressionError and leaves orderCount at 5.